The CSV and NDJSON scanners each repeat the same setup: chunk-size validation, file opening, empty-input checks, header lookup and row counting. Some of it is exposed as public accessors on the CSV scanner only so that outside code can count rows. Consolidate this so both scanners behave the same and the scanner's public surface shrinks.

Today Scanner::openWithOptions and fromBytesWithOptions each reject a zero chunk_size, open a non-empty file or reject empty bytes, and then hand a FileHandle plus a byte view to initSource, which calls reader_.init. columnIndex loops over header_ itself. countRemaining walks next() by hand when limits are enabled, or calls a free countRemainingLines on the reader. The public reader() and storedFailure() accessors exist probably only for that outside counting. The NDJSON scanner repeats all of this almost line for line. I want the ChunkReader to own source setup, through openFile and initBytes with the chunk size, and to count lines itself. initSource then just takes a ready reader. columnIndex goes inline over a shared findColumn on header().

With that, reader() and storedFailure() can leave the public interface, but anything that still calls them has to move to countRemaining or be dropped. It is worth checking that InvalidChunkSize and EmptyFile still reach the caller in the same order for files and for byte input. Tests should pin those errors for a zero chunk size and for empty input. They should also check that columnIndex returns the first of duplicate names, and that countRemaining after a read failure keeps returning the stored error.